When an NTFS scan fails because the boot sector is not NTFS, or because the chosen MFT record in advanced mode has no readable run list, the user can see the failure twice: the parser pops its own message, and the caller reports the same failure again. Each failure should be reported once, by the caller, with a message that fits which mode failed.

Right now scanStandard and scanDeep in the ntfs parser call observer->message with "Selected Drive is not in NTFS Format" when readBootSector fails. scanAdvanced says "The chosen MFT record has no readable run list." when takeRunsFromFound fails. The adapter above it then fills in its failure string as well, so the caller can report the same failure a second time. The adapter's current code also always sets the boot-sector text, so an advanced-mode failure reports the wrong reason. I want the parser to just return false and the adapter to own the wording. It should set the run-list text for RecoveryMode::Advanced and the NTFS-format text for Deep and Standard.

The same pattern shows up in FatParser::scanStandard, so I'll make the same fix there. Status lines stay in the parser, since they show progress and do not report errors. A test should check that a non-NTFS volume yields exactly one failure, with the format text and no observer message. It should also check that an advanced scan whose chosen record has no runs gives the run-list text.